The playback bench tells me how many dropouts the capture heard and how many silent frames they added up to, but not when they happened or how long each one lasted. With only totals I cannot line a dropout up against the pumps' re-alignments or the output-latency changes that the trace file already records over time. I want each dropout written into the trace with its time, on the same clock as the other trace entries, and its length in milliseconds, so a glitch can be matched to its likely cause.

Today `Heard` counts a dropout when sound returns after more than `kDropoutFrames` silent frames. It bumps `dropouts_` and adds `silent_run_` to `dropout_frames_`, then throws away the moment it happened. The trace in `main` prints the capture latency and the first frame, then writes one line per `Watcher::Moment` with a time from `seconds_since(arrivals.front().second, ...)`. Dropouts only ever show up as the pair of totals, so they cannot be placed on that timeline.

I plan to keep a list of (time point, silent frames) in `Heard` next to the counters. I fill it in the same branch that bumps them and clear it in the reset path alongside `silent_run_`, `dropouts_` and `dropout_frames_`. Then I expose a copy of it under the mutex, the same way `heard()` and the totals accessor work. Returning a copy keeps the capture thread and the reader apart. The time I store is `at`, the capture block's time point, because that is the only one the branch has. So each entry marks the block in which the sound came back, not where the silence began. The capture latency is also not subtracted. I will say both things in the trace line, so nobody reads it as the exact start of the gap.

In the trace, each dropout goes before the moments. Its time uses the same `seconds_since` base, and its length is converted to milliseconds with `MonitorCapture::kRate`. A test should check that the number of entries equals `dropouts_`, and that their frames add up to `dropout_frames_`. It should also check that a reset empties the list, so a second playback starts clean.